The settings-file test for a missing settings file checks much more than its subject. It also asserts default measurement values, the nuclide counters and a line in the communication log about the calibration file. That ties it to the communication log and to state defaults. The test should check only that a missing settings file is created empty and that a first start raises no error.

Today the fixture clears `commLog()` in SetUp and this test reads it, and those are the only reasons this file includes the CommLog header. The test AbsentFilesAreCreatedAndTheDefaultsHold calls `LoadSaveConfig(1)`. It then checks that PARAMETRY.CFG exists with size 0, that the window placement was not touched and that no messages were shown. It also checks that MeasureTime is 100, RepeatCount is 10, and CurrentNuclide and NuclideCount are 0, and that the comm log mentions PXR3.KAL. Those last assertions depend on what the shared-state reset sets and on how the calibration file load is logged. Neither is about settings files, so an unrelated change to either can break this test. The plural "Files" in the name also suggests it covers more than one file.

I will narrow the test to the settings file and rename it to say that an absent settings file is created and a first start is not an error. The state-default and comm-log assertions go, and so do the `commLog().clear()` call and the include, since nothing here reads the log any more. Before I drop those assertions, I still need to check whether the defaults and the PXR3.KAL log line are pinned by other tests. The narrowed test must still prove three things: the file exists with zero size, `window.calls` stays empty, and `messages` stays empty.